The room overview slows down when a site has many rooms. Every room card queries the database for its own pending messages of today. Every card also keeps a rotation timer running that fires every few seconds, even when the card has nothing to show. I want the grid to read all rooms' messages with one query. I want idle cards to stop waking up. Cards should still rotate as they do now once messages arrive.

Today the ManagerItem constructor calls loadMessages() for each card that tracks messages. That is one select per card on tbl_message_log. It then starts m_rotationTimer unconditionally with rotationMs(). With thousands of rooms the grid pays thousands of queries at build time. Afterwards every card ticks forever and repaints nothing when its list is empty. The grid also builds every card up front, so the grid side (RoomCardGrid) needs to change to make cards lazily and hand each one its room's list. That part still needs a look. To support it, I add a static todaysMessagesByRoom() that reads status 0 rows received today, groups them by room_id in the order a card would read them, and returns the groups. I also add a RoomTile constructor that takes that list. Both public constructors delegate to a private one that takes a nullable pointer, and a null pointer falls back to loadMessages(). This keeps the existing call sites working without duplicating the setup.

For the timer, I set the interval once and let keepRotating() start the timer only when m_messages is non-empty and the timer is inactive. slotsAppendMessage() calls it after appending. onPoll() stops the timer when it finds the list empty, after setting m_index to -1, so a withdrawn last message still clears the display on that tick. Tests should check that a card with no messages isn't rotating. They should also check that an append starts rotation, that a withdrawal leads to index -1 and a stopped timer, that a later append resumes rotation through indices 0 and 1, and that editable tiles never rotate.